Several skinner attach routines (TSkinControl, TSkinObjImage, TSkinScrollbar, TSkinScControl) each repeat the same steps: store the skin data, form canvas, control and its window handle, then register with the form skinner. This duplication invites drift between them. The bookkeeping should live in one place in the base class, and behaviour must not change.

Today TSkinControl::AttachControl, TSkinObjImage::AttachControl, TSkinScrollbar::AttachScrollControl and TSkinScControl::AttachScrollBarControl each assign SkinData, FormCanvas, Control and Handle (from control->Handle()) by hand, then call Register(form). The order differs in one place. TSkinControl::AttachControl calls HookControlProc before Register, while the other three register right after the assignments. I'll add a protected helper in the base class, TakeControl, that does the four assignments and then Register. It takes the form as a parameter so that it can cover registration too. The alternative, a helper that only assigns the fields, would still leave Register repeated at every call site.

Folding Register in moves it ahead of HookControlProc in TSkinControl::AttachControl. I need to check that Register, which only calls form->AddSkinControl when form is non-null, does not rely on the hook already being in place. The other callers keep their exact order. The early-return guards (the dynamic_cast check, `if (Attached) return`) stay in front of the call. A test should confirm that each skinner still ends up with the same Handle, SkinData and canvas, and is registered with the form exactly once.